Each file is now filtered only once, whatever name reaches it. The refused-header test rewrites one path for every bad case, so later cases would probably be reported as duplicates rather than refused. Each case needs its own file, so the test still checks the refusals.

The test builds one ImageRewriter before its loop. For every malformed header in cases, it writes the bytes to the same refused.bmp and then checks three things: the rewriter's outcome matches what CheckImageHeader says, the bytes are untouched, and after Commit the folder still holds only that one name. With the rewriter now taking each file once, a second visit to the same file is probably reported as a duplicate. The test would then compare the wrong outcome from the second case onward.

I keep the single rewriter and the single Commit at the end. A fresh rewriter per case would avoid the problem, but it would stop testing that one commit across many refusals leaves everything alone. Instead, each case gets its own file, named with the case index, and the names are collected in a vector. The final check then expects exactly those names, so Commit must leave no stray backups or temporary files. I still need to look at whether dir.names() sorts its result. If it does and there are ten or more cases, names sorted by text would not match the order they were added in.